Two preview programs each build their own sample scores and score sheet. The query preview keeps a table of six sample candidates, one of them with an essay waiting for grading. Another preview stores only three, each with an essay. Both programs also assemble the sheet from the stored scores in the same way, with duplicated code. The previews should share one sample of scores and one way of producing the sheet. They would then show the same data, and a change to the sample would only need making in one place.

Right now this preview's main fills the database by looping over a file-local kSamples table of six entries. Each entry gives name, department, position, score, time used and an essays flag. Only entries with essays set get a StoreEssay call. For the "sheet" state it calls results::CheckAndListAll, numbers the rows, runs PlanExport, fills in paperName through PaperOf, and hands the sheet to CScoreMap. Another preview has its own StoreSampleScores and SampleSheet. That version stores three scores without time and gives every one an essay. Its sheet logic is the same as this one. The duplication lets the two previews drift apart.

I'm moving both helpers into the shared score fixture. Its header already declares StoreScore, StoreEssay and Tamper, so it is the natural home. The header declares StoreSampleScores and SampleSheet, with a forward declaration of ScoreSheet. The fixture source needs rules/results.h. The six-entry table, including time and the essays flag, becomes the canonical sample, because it covers more cases than the three-entry one. This main then reduces to two calls and no longer needs its anonymous namespace. Making both previews call the same helpers is simpler than keeping two local helpers in step.

The other preview now has one essay instead of three, and it gains unessayed scores. Anything in it that relies on the essay count, or on the "grading" state's ticked answer in this file, probably needs a look. Its includes change from rules/results.h to rules/scoresheet.h because it still uses ScoreSheet. A check should confirm that the sheet state shows all six rows, numbered from 1, with the paper name filled in.